Tests and windows all read and write one set of global program values: the language table, current language, program folder, current position. Every test has to reset them by hand before and after. Each window and test should instead own its state and receive it explicitly, so tests stay independent.

This test file pulls in test_support.h only for LettersNameTheirLanguage, and program_values.h for it and for the language enum. That test resets the global values, calls the global FillLanguages, checks LanguageOfLetter, then resets again. Once the language table and current language live in a Session that the forms and CatalogueSearch take by reference, the letter lookup no longer belongs beside the find texts. It probably belongs with the session's language table. Its expectations should be carried over there: "r", "e" and "c" map to Russian, English and Chinese, and an empty string or "x" gives LangNone. I still need to confirm where LanguageOfLetter ends up and that it is tested there.

The SectionName checks read no shared state, so they stay as plain tests. They still use LangEnglish and LangChinese, so I include languages.h for the enum instead of the old globals header. Three of the other test files change the same way. They build a Session, fill its languages, set ExeDir and CurrentLanguage on it, and pass it to TForm1, TfrmSearch and CatalogueSearch. The manual resets go away, and results-page tests become plain TESTs with no fixture.